A file name with a double quote in it can fake fields on the record's result line. A name like `x" result=DONE` makes the line look as if it carries a result the upload never had. Any name should stay one field whose end a reader finds where the writer put it, and the real result should follow it.

Today `resultLine` writes `file=` followed by `files::quoted(file)`. That output is probably meant for messages to a person. It passes the name through `shown`, which already keeps the name on one line, since the existing test checks that no second result line appears. But it leaves a double quote inside the name as it is. A reader of the key=value line then ends the file value at that inner quote and reads whatever follows as fields of the line. I would rather not change `quoted` itself, since other output probably depends on how it looks now. Instead I'm adding field-specific helpers built on `shown`. `quotedField` escapes `"` with the same `escape` routine that produces `\x22`. `bareField` also escapes spaces, for values written without quotes.

The call site in `resultLine` switches to `quotedField`. Other places that put names into key=value lines may need the same change and still need a look. The hostile-name test should pin two things. There is still exactly one result line. In that line, the text from the double quote that ends the file value up to the line's end has no `result=DONE` but does have ` result=FAILED`.